When two writers store the same clock punch at the same moment, the second insert hits the store's uniqueness rule. Today the download logs that as a failed record. The punch is already safely stored, so it should count as already saved and not as a failure.

Today TGuardaRegistrosReloj::Guardar counts the existing copies of a punch and then inserts it with anadir_. Any ErrorBD thrown by that insert goes to ultimoFallo_ and the result is EResultado::Fallido. The count runs inside this connection's transaction, so it cannot see a row that another connection commits after the count. With MARCAJES now carrying a unique key over terminal, person, timestamp and copy, the engine refuses that second insert. That refusal is correct, but we report it as a failure. The punch is in the store, so the result should be EResultado::YaGuardado.

Firebird does not give me a typed error for this, so in the catch I look for the constraint name, kRestriccionMarcajeUnico, in e.what(). Any other ErrorBD still records ultimoFallo_ and returns Fallido. On the refused duplicate, ultimoFallo_ has to stay empty. The test should use two connections: one transaction has already read, the other commits the same punch first. It should then check that YaGuardado is returned, that no failure is recorded, and that only one row exists.